Exporting a word base to dictd format spends too long on per-character work. Building each index key creates a throwaway string for every letter, and collecting the lev-strategy alphabet inserts every character of every key into an ordered set. On large bases this adds up. The export should do this work with less overhead. The output must stay byte-for-byte the same: the same lower-cased keys, including characters outside the BMP, and the same alphabet line in code point order with the space excluded.

Right now `dictdKey` walks the name and, for each letter or digit, builds a one-element `std::array<char32_t, 1>`, turns it into a whole `QString` with `QString::fromUcs4`, and appends that. It allocates once per character. In `exportDictd` the alphabet comes from iterating every entry's key as UCS-4 and inserting each non-space code point into a `std::set<char32_t>`. That is a tree insert per character. Then it copies the set into a vector and converts that back through `fromUcs4`. Both are hot loops over the whole base.

For the key, I'll add a small helper in an anonymous namespace that appends one code point straight onto the target `QString`. For supplementary characters it writes a high/low surrogate pair via `QChar::requiresSurrogates`, and otherwise a single `QChar`. This keeps non-BMP letters intact, which a naive `QChar(c)` would not. For the alphabet, I'll replace the set with a `std::vector<bool>` of 0x110000 flags indexed by code point. I set every character, clear `U' '` once afterwards instead of testing it per character, and then scan upward, appending with the same helper. Scanning upward gives code point order for free, which is what the comment requires. The flags cost about 136 KB of bits and one linear pass, which is cheap next to the per-character work. `<set>` is then unused and can go.

Indexing needs every value from `toUcs4` to be below 0x110000. Decoding through `QString::fromUtf8` should guarantee that. A test should compare the generated keys and the `00-database-alphabet` line against the current results. It should cover ASCII, accented BMP letters, a supplementary-plane letter whose lowercase differs, and names containing spaces.